A replay can be jumped back and played again from its start while the keys and trace are being written. Today every tick that runs again is appended to the recording and the trace a second time. The files should hold each tick of the drive exactly once, however often part of it is re-run.

Today recorded_tick runs logic(), bumps ticks_recorded, and whenever recording is on calls record_keys. When tracing is on and the state is finite, it also appends a row numbered by ticks_recorded. Nothing marks a tick as already written. So if the drive restarts from its first tick with ticks_recorded reset, the same ticks produce their keys and rows again. I want to keep the highest tick ever reached in ticks_noted, and have a record_rerun call that resets only ticks_recorded. A tick then counts as fresh only when it goes past ticks_noted. The simulation still runs, so the state and the chart are rebuilt, but nothing is written until new ground is reached. I keep a high-water mark rather than truncating the text back, because the text may already have spilled out through record_spill.

The header needs to document the new variable and the new call. Tests that reset ticks_recorded must reset ticks_noted as well. The replay seek code must call record_rerun when it jumps back. A test should drive to 700, rerun, drive to 300, rerun, then drive to 1000. The recording and trace it produces must be byte-identical to a single straight run, with the same line count.